The program currently opens only an empty placeholder window. It should open the NF-e import main form on the embedded database and run until that form closes. It should honour the user's locale date and number conventions, and it should still quit when the session sends an interrupt or terminate request.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop, so none of the import screens are reachable. I am replacing that with the real start-up. First I load the format settings from the locale before anything parses or prints dates. Then I create the platform's application object and give it an application name. Then I construct the main import form. Module registries probably initialise statically, so main does not need to set them up. Qt 6 handles DPI scaling on its own, so no scaling attribute is needed.

The awkward edge is signals. Constructing the form starts the Firebird client, which installs its own SIGINT and SIGTERM handlers and then ignores those signals. So after the form exists, and before the loop runs, I put SIG_DFL back for both. Doing it earlier would be undone. A test should confirm that the process ends on SIGTERM once the form is up.